The email preparation source still pulls in SQL headers, document-change and invoice-number includes, and two private helpers (`recordText`, `execPrepared`) that nothing uses anymore. This dead code confuses readers about what the module depends on and should go.

The email namespace in this file carries an anonymous namespace with `recordText`, which reads a field from a QSqlQuery as a string, and `execPrepared`, which prepares a statement, binds parameters in order and executes it. It also includes QSqlError, QSqlQuery, QSqlRecord, DocumentChanges.h and InvoiceNumber.h. As far as I can tell, `prepare(head, lines, customer, settings, env)` and the rest of the file no longer touch the database directly, so these helpers and includes are leftovers. They make the module look coupled to SQL and to document numbering when it probably isn't.

I'll drop the anonymous namespace and those includes and keep CompanySettings, Database and ExportFile, which are still listed. Before deleting, I need to grep the rest of the file for any remaining use of QSqlQuery, the helpers, or symbols from DocumentChanges or InvoiceNumber. The Database.h include might itself pull in Qt SQL headers transitively, but I won't rely on that. No behaviour changes. The existing tests for `prepare` should pass unchanged, and a clean build is the main check.